The stationary source builds its final modulation by hand: it calls the Philox polar-pair generator and then the series kernels' modulate, with the swapped first/second argument order written out again. The counter series does the same thing separately. This duplication invites the two paths to drift apart in seeds, indexing or argument order. I want one shared definition of "modulate the final cells" that both use, producing identical output.

Today stationary_source::make_block fills the cells with weights, optionally copies them out, and then does two things inline. It calls deviates::philox_polar_pairs with the request seed, the step number cast to uint32, and first_cell / 2 cast to uint64, writing into room.first and room.second. It then calls portable_math_series_kernels().modulate with second before first. The counter block code repeats the same two steps. The swap is subtle: cell 2k gets w2 and cell 2k+1 gets w1. A copy that loses it would quietly give different series.

I'll move the pair into a single function in the counter series code, which already owns the workspace buffers. That function takes the seed, step number, first pair, pair count, the two buffers and the cells. It does the casts and the swapped order in one place, and documents the swap there. Both callers then use it, so this file includes the counter series header instead of the kernels and philox headers. I'm not making make_block reuse counter_block whole, because the stationary path fills weights differently. A test should check that stationary and counter outputs are bit-identical to their values before the change, including blocks with an odd begin, where skip is nonzero.